Message boxes raised by the graph form open in the wrong place. They open over the graph form when it is visible and over its parent when it is not. They should open over the window the user actually acted in, for example the main window where CALCULATION was clicked or a bar was released. Otherwise, when the graph window is hidden or elsewhere, the report appears away from where the user is looking.

TGraphform::MessageBox currently picks its parent with isVisible() ? this : parentWidget(). That is a guess. Every run is started from the main window, so the window the user is looking at is whichever window's handler is running, not the graph form. I want the toolkit's guard to record that window for as long as a handler runs, and MessageBox to ask for it through tk::ActingWindow(), which means including window/toolkit.h. This is better than threading a parent widget through every report path, because the guard already wraps every handler. The recorded window should nest like a stack: TForm::Run for another window, called from inside a handler, makes that window act and then hands back to the outer one. When a handler throws, the record must still unwind, so that nothing acts afterwards. A guard given a control rather than a form should record the control's window.

The test pins all of this down. Nothing acts before a click. Inside main's button handler the sequence is main, then other, then main again. After a runtime_error the value is null, and the error text "stop" reaches the dialogs. Guarded on the button reports &main.